The test file includes project headers by short paths such as "analysis/analysis.h" and "widgets/testwindow.h". The source tree is being reorganised into rules, system and desktop areas. The includes need to follow that layout so the test still builds and shows which layer each dependency comes from.

This test covers how the program behaves when a page-writing fault occurs. It pulls in analysis, bank, common, page and testrun headers, plus pagefile and the widgets, all through bare directory names. That only works while those directories sit on the include path directly. The project is moving to a layered layout. Domain logic goes under rules (analysis, bank, common, page, testrun), file handling under system (pagefile), and Qt widgets under desktop (widgets). The short paths will stop resolving, so I qualify each include with its layer prefix. I also re-sort them alphabetically so the desktop ones come first, then rules, then startanew_posix.h and system, then uifixture.h.

I could keep the old short paths by adding every subdirectory to the test target's include dirs. That would hide the layering, which is the point of the move. The local helpers startanew_posix.h and uifixture.h stay unprefixed, and the Qt includes are untouched. The test's behaviour does not change. The build configuration for the test target probably needs its include roots adjusted to match, and other tests likely need the same edit. The check is that the test still compiles and passes unchanged.